The prompter can only offer a file dialog that returns one path. Some screens, such as picking import files, need the user to choose several files in one go. The prompter should support a multi-file open dialog that can still be scripted in tests, and cancelling should yield no paths.

Right now Prompter has openFileName and saveFileName, and both go through the single pure virtual showFileDialog, which returns one QString, empty when cancelled. Nothing can return a list. I'll add a public openFileNames that forces the request kind to Open and returns a QStringList. It calls a new protected virtual showFilesDialog. I'm making that virtual non-pure, and its default wraps the one-file dialog: an empty path becomes an empty list. That way any prompter that only implements the single dialog still works. QtPrompter overrides it with QFileDialog::getOpenFileNames, and the start-path logic moves into a shared helper.

ScriptedPrompter needs to queue lists. answerFile should store an empty list for an empty path, and answerFiles should store the list as given. A one-file dialog that is given several queued paths should throw a ScriptError. The tests need to pin down several things. Answers come back in order, and an empty list means cancelled. A multi-path answer given to openFileName throws. The recorded request kind is Open. The fallback also works for a prompter that only implements the one-file dialog.